When I switch the interface language, the source and target language boxes on the Tools page keep their old names until I open that page. The status bar's language pair for the next project therefore shows in the old language. The boxes should take the new names at once, keeping their selections.

Today SwitchUiLanguage rebuilds the localizer, calls LocaliseQtTexts and shows the Documents page. The language boxes only get their new names when the Tools page is shown. Since the status bar's language pair comes from those boxes, a project opened before anyone visits Tools gets the pair in the previous language. I want the settings page to refresh its language boxes right after LocaliseQtTexts, in the switching routine itself, instead of waiting for the page to be shown. I'd rather not make the status bar translate names on its own, because the boxes are where the pair comes from. The refresh must keep each box's current index.

In the test, after switching to German, I check right away that the source box still has index 3 and reads "Italienisch" and that the target reads "Französisch". Then I show the Tools page and confirm nothing changes, so the later refresh on showing the page stays harmless.